The start-up code in RVAppDelegate::applicationDidFinishLaunching carries numbered step comments: "1.", "2.", "4, 5.", "8, 9.", then 11, 12, 14, 15. Numbers are skipped, and one comment is nothing but "// 3.". The numbers point to a sequence no reader can see. They suggest steps are missing, and they tell nothing about what the code does. Each comment should say in words what its block does, with no numbering, and the same cleanup should be made in the other places that use this convention. The start-up behaviour itself must stay exactly as it is.

Right now applicationDidFinishLaunching runs a fixed order of work. It checks for spaces in the application path, starts the crash reporter, clears the server and restart flags, and minifies the live-refresh socket script. It subscribes to the Node termination and error notices, sets the menu items and the recent projects, and starts the background update check. It resets the hub lists and globbingFiles_, titles the strip "Vantrel", gates on the terms version, and sets the status item image. Each block sits under a comment that begins with a step number. The numbers jump: 10 and 13 never appear. Several comments merge two numbers, such as "4, 5." and "8, 9.". The third comment is only "3." with no text.

The numbering probably followed some outside checklist, and it means nothing in this file. A reader who sees step 10 missing may think a step was lost. The bare "3." tells them nothing at all. Renumbering the steps would not fix this: the order lives in the code itself, and a new block would break any sequence again. So I strip the number prefixes and keep the prose that is already there. For the empty comment over the mainServerRunning_/mainWorkingView_ and setShouldRestartNode/setShouldRestartNodeTester lines, I write a description: no server is running, there is no working view, and no restarts are planned yet. I leave the comments that already read well alone, apart from removing the number.

The same habit shows up elsewhere, so I change it in the same pass. startThingsUp has an empty "2." over the analytics identify call, which needs real text about who uses this computer. runPublicProcess uses "4-13" for the phase loop. The build-pass helpers have a "10, first slice" comment that needs rewording into a name for the changed-file refresh stage. The request router has its own 1–10 run, which already skips 2. I should search the project for other leading "// N." comments so the convention goes away everywhere, not only in the files I happen to open.

Only comments change, so compiled behaviour should be identical. One thing to watch: I must not move a comment onto the wrong block while editing. That matters most where one comment covers two statements, such as the update check and the notifier onClick hookup. No new test is needed. The existing start-up and build-pass tests should pass unchanged, and a clean build confirms I did not break a line while editing next to code.